The send journal records too little to resume or audit an interrupted run reliably. The run header lacks a content fingerprint of the recipient list, so a different list with the same counts can be mistaken for the same one. It also omits whether already-sent entries are meant to be kept. Outcome records lack the address the result applies to. The journal should carry all three.

Today RunStarted writes a header record with the entry count, list size, fields CRC, and the start and clear positions. Matching a later run against it can only rely on those numbers. A list edited in place but with the same shape would look identical, and the journal cannot say whether the run meant to keep already-sent entries. Outcome writes only the entry index and status. A reader then has to pair it with the earlier HandedOver record to learn the address, and that breaks if records are missing or reordered.

I am adding a keepSent argument to RunStarted and writing the identity's listDigest next to the existing fields. The keep value is an explicit "sent" or "none" rather than a bare bool, so it reads clearly in the log. Outcome gains an address parameter and stores it inline. Every caller of both methods needs updating, and so does the JournalIdentity producer, which presumably already fills listDigest. The journal parser also needs a look so that older records without these keys still load. Tests should check that the header contains the digest and the right keep value for both settings, and that outcome records carry the address.